Annotated loads give each scalar its line, column, offset and style, but today they go through the slower composed path instead of the fast direct tape decoder. We want annotated loads to be able to use the direct path. That needs the direct decoder to report where each node stood in the text and how each scalar was written, so annotated results can be built without a full composed tree.

Today decode_tape_direct_into fills a DecodedTape with nodes and values, and keeps nothing about where each node sat in the source. The annotating converter reads positions and scalar_style from rt::YamlNode, which only the composed path produces. To let annotation ride the direct path, I give decode_tape_direct_into an optional std::vector<TapePlace>* that gets one entry per tape node, index for index. Keeping places in a separate vector rather than widening the tape nodes keeps plain loads the same size and speed, and defaulting the pointer to nullptr leaves existing callers as they are. The style helpers and AnnotatedScalars are being pulled out of the converter, probably so that both paths can share them.

The struct has to fix the conventions the composed path uses, or the two paths will disagree. Offsets are bytes. Lines and columns are 0-based, and columns count characters, as the token list does. A node starts at its first property (anchor or tag). A collection ends where its last entry ends, and a flow collection ends just past its closing bracket. An alias ends at the end of its name, and an empty node ends where it starts. The scalar reader also needs to record its token's end offset. Tests should load the same documents on both paths and compare places and styles, covering properties, flow and block collections, aliases and empty values, with multibyte text in the columns.